The unit tests use real artists, albums and song titles as sample playlist data: Moby, Play, Porcelain, Natural Blues, House of Pain. Some of these also appear in the saved dialog screenshots. The sample data should be fictional names instead, so the tests and images carry no real-world music names. Every test must keep checking exactly what it checks today.

The list-find tests build their fixture in FillHouseList. The "house" hits sit at entries 1, 3 and 5: "Deep House Cat" in the title, "House of Pain" as the artist and "Greenhouse Hits" as the album. The other entries must never match "house". NoHitLeavesSelectionAndCurrent pairs the "house" search with an artist filter of "moby" and expects FindNextEntry to return -1 and SelectAllMatches to return 0.

I swap in invented names that keep those properties. "Mobius Reed" replaces Moby and "Playa Nights" replaces Play, so prefixes like "Mo" and "Pl" still match where the dialog tests rely on them. "Porcelain Sky" and "Jump Line" contain no "house". "House of Reeds" keeps the artist hit at index 3. The filter becomes "mobius reed", which should still match the capitalised artist, so that test still exercises a real artist match that fails on "house". It also must not match "House of Reeds", and as a plain substring it does not. The same renaming goes into the find-entry dialog, edit-group, edit-entry and screenshot fixtures, including file paths. The expected combo-box orders there need rechecking, with House of Reeds before Mobius Reed and the capitalised form before the lower-case one.